Laying out a state diagram more than once in the same run misbehaves. The first layout works, but later ones can read freed memory inside Graphviz's text layout, which shows up as crashes or bad label sizing. Any number of diagrams should lay out correctly one after another in a single process, so that editing a diagram repeatedly or rendering several diagrams stays reliable.

Today LayOutDiagram creates a fresh Graphviz context with gvContext on every call and wraps it in a unique_ptr whose ContextFree deleter calls gvFreeContext when the function returns. Graphviz's text layout keeps pointers into the font names owned by whichever context laid out last. Once that context is freed and a new one is created, the next layout compares against memory that no longer exists. Wrapping the handle more carefully does not help, because the stale pointers sit inside Graphviz and survive the context's lifetime. The fix is to stop freeing contexts. I'll add a function-local static, created once by gvContext and kept for the whole run, and LayOutDiagram will fetch it instead of owning one. ContextFree then has no use and goes away, and the gvLayout and gvFreeLayout calls take the raw pointer in place of gvc.get().

The null check stays in place. If gvContext fails, the static keeps the null, so every later call still reports "Graphviz could not be started." rather than retrying. That is acceptable. Per-layout cleanup through gvFreeLayout and GraphClose is unchanged. A function-local static is initialized thread-safely, but whether concurrent layouts on one shared context are fine probably still needs a look. A test should lay out a diagram with labelled states and edges several times in a row, ideally with different diagrams, and check that each result has nodes and no error. Running it under a memory checker would catch any regression.